When the plug-in publishes a resource value, it fires the resource's own event and then the same value under the general JSON API event. Some hosts hand the first event to their listeners right away and deliver other events meanwhile. If one of those events, such as a region change, causes a newer publication of the same resource, the older value still goes out under the general name afterwards. Listeners of that name then keep a stale ticker or status as the last word. The newest value must always be the last one published under both names. The surrounding behaviours, covered below, should also be pinned down by tests.

Today PluginCore::PublishResourceValue converts the value into a host payload and builds the record. It fires it under the resource-specific event name from ResourceEventName(path). Then, when that name is not Client::kJsonApiEventName, it fires the same record again under the JSON API name. That assumes nothing can happen between the two FireEvent calls. A host that dispatches synchronously breaks this. The first FireEvent can re-enter the plug-in: a region change to NA arrives while the periodic EUW pass is publishing its ticker, and that change runs a pass of its own that publishes NA's ticker and status under both names. When control returns, the old call goes on and fires EUW's ticker under the JSON API name, after NA's. So for OnJsonApiEvent the last ticker is the wrong region.

My fix is a counter per resource path in the core. I keep a map, publications_, from path to a count. Before firing, I increment that path's count and remember the resulting number. After the first FireEvent, if the count has moved on, a newer publication of the same path happened inside the callback and has already fired both names. In that case I skip the second fire and return true, because the value was published and a skipped echo is not a failure. I use a std::less<> comparator so the lookup can take the path without building a string first, and I only create a string on first insert. Entries are never erased, and map nodes stay put when others are added. So the iterator I hold stays valid even if a re-entrant publication inserts another path.

Other designs come to mind. I could queue publications made during a fire and flush them afterwards. That reorders events and means reasoning about the recursive lock the core already holds. I could compare payloads, but equal values published twice are legitimate and the comparison costs more. I could track pass generations in the service-status plug-in itself. That would only help this one plug-in, while the double-fire lives in the core and any plug-in could hit it. A counter is cheap and local to the place that causes the issue.

Edge cases. The older value still goes out under the resource-specific name before the newer one, so ordering there is already right. Only the trailing echo needs suppressing. A path published as the JSON API name itself is fired once and is unaffected. The test also expects the status resource to end as NA. That probably depends on the plug-in already abandoning a superseded pass, as the existing region-change tests suggest, but I should check that no EUW status publication can follow.

The test host needs a way to act like such a host. I am giving it WhilePublishing: a hook run inside FireEventEntry after the event is recorded. It does not re-run for events the hook itself causes, and it is copied before the call so it can clear itself. The new test installs a hook that, on the ticker event, removes itself and delivers OnRegionLocaleChanged for NA. It then advances time by 120 seconds and expects two external requests. It checks that the last ticker and status payloads under both their own names and OnJsonApiEvent are NA's values.

While here I am adding coverage for nearby behaviour:
- a document cut off mid-messages fails whole, and bodies of null or blanks mean an unknown status without a log line;
- headers reported null fail the fetch;
- duplicate messages are kept;
- settings and login data can arrive as streams, and a broken stream counts as a failed read;
- malformed LCDS and login-data broadcast payloads are dropped or read leniently;
- timers and events still pending at shutdown reach nothing.